Quitting the program while a message box, file dialog or the statistics dialog is open does not end it cleanly. The frame can be deleted while the code that opened the box is still waiting on it, and a second quit request can arrive while the first is still blocked. On a monitor whose corner is not at 0,0, the window is also centred wrongly. Every way out should close any waiting boxes and end the program cleanly, and the window should be centred on its own screen.

Today DestroyWindow hides the tray icon, closes the view, hides the frame and calls deleteLater. If a modal QDialog or message box is running, that nested loop can run the deferred delete, and the frame goes away while its handler is still on the stack. A second DestroyWindow, say from a quit signal, just returns false, and the box it is stuck behind stays open. I want to reject every visible modal QDialog at the top level, as a user closing it would. The list goes through QPointer because rejecting one dialog may destroy others. Then I delay the delete until QThread::currentThread()->loopLevel() is back to 1, retrying on a short single-shot timer. A plain deleteLater is not enough, because it can fire inside the nested loop. The reentrant call should also run EndModalLoops. FrameRect currently uses the right and bottom edges as if the screen's corner were at 0,0, so I add the offset to the halved difference instead.

Process tests should start the real program through a shared RunKestrel entry point with a hook. The hook opens each loop: save, create, open, integer, quit-integer, nfo and statistics. A test then sends a quit signal and checks that the process exits normally with its history saved. FrameRect needs a check with a screen whose corner is not at the origin.